Renaming the demo corporation through its details dialog can leave the change half-saved, or even crash the program. A queued key press or close can get handled while one INI value is being written, between two writes of the same save. Writing a value should never run waiting events, so that a multi-step save finishes with its dialog still in place. A test should guard this.

Right now WriteIniValue writes or deletes the key and then calls WaitMilliSec(10). That helper keeps events running while it waits, and it exists for exactly that purpose. Here it is the wrong choice. A dialog that saves its data set makes several writes in a row, and a key press or close request already queued can be dispatched in the middle of them. That handler can close the dialog, maybe even destroy the caller, before the rest of the change is written. The probable result is a list name that reaches some stores and not others, or a crash on return. I'll keep the 10 ms pause, since I don't know what relies on it, but make it a plain std::this_thread::sleep_for so that no events run. Removing WaitMilliSec's event pumping altogether would break callers that want it.

The unit test queues a zero-delay single-shot timer, writes a value into a temporary vqacc.ini, and checks three things: the timer did not fire during the write, the value reads back through IniFile, and the timer does fire on the next processEvents. The end-to-end details test can then also check the catalogue row and that the process exits normally.